Ride views, map hover text and the late-train news item need a ride's vehicle and station noun (for example "train"/"car" or "station"/"platform") and each station's display number. These lookups are missing from the ride code. Station numbers must count only stations that exist, so that a ride with an empty slot does not skip a number.

The ride accessors here follow one pattern, which RideStationQueueLength shows: fetch with RideGet, return 0 for a missing ride, and bound the station by RideStationCount. I add the station count and the noun lookups the same way. The nouns come from RideTypeNounTable, indexed by ride type and guarded by RideTypeCount, so a ride of type RideTypeNone or any out-of-range type gives 0 and not a read past the table. I return the base StringId only. Each base is followed by seven forms, now named by RideNounForm, so the callers add RideNounCapitalised, RideNounSingular or RideNounNumbered themselves. That is simpler than adding one lookup per form.

Station slots can be empty, so a station's number is 1 plus the count of earlier slots whose stationStarts is not RideTileNone. The function does not check that the asked-for slot itself exists. A test should pin down these cases: slots 0 and 2 present gives station 2 the number 2; slot 0 empty and slot 1 present gives 1; a missing ride or a bad type gives 0 for both nouns.